Writing a volume goes through a write buffer that is meant to hold about a megabyte of small pieces before it writes them out. After the first flush, that buffer loses its reserved room, so every later stretch grows it again through repeated reallocations. The buffer should keep its memory from one flush to the next, and the bytes written must stay exactly the same.

Today BufferedFile keeps a QByteArray and reserves kBufferSize (1 << 20) for it in the constructor. put() flushes when the next piece would overflow the buffer. It writes a piece of kBufferSize or more straight to the fd, and appends anything smaller. flush() hands the array to writeWhole and then calls clear(). As I understand Qt, QByteArray::clear() drops the allocation rather than just the contents. So the reservation only helps the first megabyte, and each later fill regrows from nothing. I could try truncating the QByteArray to keep its capacity, but how much room it keeps is less plainly defined. std::vector<char>::clear() is specified to keep capacity, so I switch to a vector and append with insert at end().

That means kBufferSize becomes size_t, and I cast bytes.size() in both comparisons so no signed/unsigned mix creeps in. flush() now builds a QByteArrayView from data() and size() for writeWhole. An empty flush still writes an empty view, as before. I also need to include <vector> if nothing pulls it in already. A test should write pieces below, at and above the buffer size, across several flushes, and check that the output matches their concatenation byte for byte.